Redirects are followed wherever they point today, including to a different server. A request should follow a redirect only when it stays on the same scheme, host and port. A redirect elsewhere should fail with a distinct transport error, so callers can tell it apart from other failures and so requests are not quietly carried to another server.

Today a Request has followRedirects set to true by default. The only rule its comment gives is about method changes: a GET after a 303, and after a 301 or 302 to a POST. Nothing limits where the redirect may lead, so the request goes to whatever location the server names. HttpError already maps transport failures to Foundation-style negative codes, such as -1007 for too many redirects. The natural fit is Foundation's -1010, a redirect to a non-existent location, rather than inventing a curl-derived code or reusing -1007.

I'll document -1010 in the HttpError code list and restate the followRedirects contract: same scheme, host and port only. The method-change rule stays as it is. The actual check lives in the sending code, probably in a redirect callback or by reading the location before following it. It has to compare the default port correctly, so an explicit port that equals the scheme's default probably still counts as the same server. description() may also need a message for -1010.

Tests should cover three cases. A same-origin 302 is followed. A redirect to another host, to another port, or from http to https fails with -1010. With followRedirects set to false, the behaviour is unchanged.